The printing code for the pay stub check, and the files around it, do not follow one layout. Here references are written `Type &name` while neighbouring files write `Type& name`. Some lines run far past the width the rest of the project keeps to. One-line helpers are spread over four lines. Trailing comments are padded into columns. This makes reviews noisy and makes any later tidy-up touch unrelated lines. The wanted outcome is the project's single agreed format applied here and in the related header, test and command-line code, with no change in behaviour.

The printer file works as it should. `Lines` wraps a `ui::Printer` and chains `font`, `at` and `end`, and each step stops once the printer refuses something. `wrapText` breaks a cause into lines of at most `CauseWidth` characters. `PrintStubCheck` writes the heading, the comparison table and the causes. What is wrong is only the layout. The reference and pointer marks sit against the name (`ui::Printer &m_printer`, `const ComparedLine &l`). The header row of the table is one long chained call. The `word` assignment in `wrapText` runs past the line width. `amount` is a trivial function spread over four lines. The rest of the project writes `Type& name` and keeps to a narrower width, so this file and the ones that go with it stand out.

I want the layout to come from the project's formatter settings, not from hand edits. Then the same rules apply everywhere and nobody has to argue about them again. That means taking whatever the configuration produces. The `&` moves to the type. A constructor's initializer goes on its own line with an empty `{ }` body. Short functions such as `amount` and `cents` collapse onto one line. Braced lists get inner spaces (`{ *line, text }`). A long assignment breaks before the `=`. Chained calls that overflow put one `.at(...)` per line. Trailing comments stop being padded into a column, as with `today` in the printout struct. Fixing only the files that look worst would leave the inconsistency in place, so I run the whole set through the formatter in one go.

Since this is meant to change nothing at run time, I have to check the few spots where reflowing could change meaning. String literals that get split become adjacent literals, and C++ joins those, so the text stays the same. The error message in the stub check test still reads "...Nothing was compared." This holds for the unknown stub line message in the command-line reader too. The only condition reflowed in this file, the `npos` test inside the `substr` call, keeps its operands and order, so `wrapText` behaves as before. The lambda in the test, the `row` lambda and the `row` call keep their arguments. Only the wrapping differs.

The split of the test literal at "Nothing " and "was " is awkward to read, though correct. I leave it as the formatter emits it rather than rewording the message. Rewording it would turn a layout change into a text change.

The header that declares `PrintStubCheck` and `wrapText` changes alongside, so declarations and definitions match in style. The command-line comparison code and the stub check test get the same treatment. Other files probably need the same pass too, and they still need a look. The formatter should also run over the whole tree, so that no mixed styles remain.

For tests, nothing new is needed. The existing ones should pass unchanged, because the behaviour does not move. The test that prints the comparison and looks for "Pay Stub Check" and "Federal Tax:" covers the printing path. The refused-amount test pins down the exact message text across the split literal. The randomized agreement test exercises the comparison itself. A clean build plus these tests is what shows the reformatting is purely cosmetic.